A leftover patch file sitting beside a file that is already up to date never goes away: because no transfer runs for that file, nothing cleans it up. The next start should remove it, without fetching anything for that file.

In startUpdateRun each entry gets a FileCheck built from the window, the index, the target path, the checksum, the hash, the size, any recorded state and the shared outcomes. Only the transfer path deals with the patch side file, so when the hash check finds the target current, a stray patch file stays forever. The check itself has to notice and remove it. It does not currently know whether an entry can be patched at all, and only entries with a map can leave such a file. So I add a trailing bool to the FileCheck aggregate and set it from entry.map.has_value(). That way the extra filesystem probe happens only for patchable files, not for every file in the list.

Since FileCheck is brace-initialised, the new member goes after outcomes. Every construction site needs the extra value, including the test helper, which should pass false. The check then needs to remove the side file for flagged entries, which still needs writing. The test should drop a large junk "hall/pack.pak.~~p" next to a current pack.pak and run again. It should then confirm the process still starts the hall, the side file is gone, and the count of requests for /hall/pack.pak has not grown.